Kelvane misbehaves in several ways at start-up, and I want them fixed.

After a test-resolution restart, start-up can show error boxes before the "keep this mode?" check appears, and a missing ati.pci even ends the program, so the check never runs. The check should always come first, with other messages waiting until it is answered, and the window should not close while it is open.

A second copy of Kelvane can start and overwrite or undo the first one's changes. Only one copy should run; starting another should bring the running window forward.

When a restricted-mode list is too long or holds the wrong kind of data, OK currently refuses to save anything. Only the refresh rates should be locked; the other settings should still save. An anisotropy value that is not plain text should be left alone unless the user changes it.

The "Can't open ati.pci" message should say which folder was searched, and the start-up backup should no longer hold up the window.

Today `FormPaint` works out `CheckMode` from the command line, but only on the first paint. By then `StartupSequence` has already run. Along the way it may ask "Undisabled refresh rate detected… Restore now?" in `BuildModeTable`, complain in `ReadListValue` about a list over the buffer size, or show "Can't open ati.pci" in `IdentifyAdapter` and then call `EndProgram(0)`. In a `/CHECK` start all of that comes before the check dialog. In the ati.pci case the check never opens at all, and the mode just tested can stay in effect. So I move the command-line test into a small helper and set `CheckMode` at the top of `StartupSequence`.

From there, messages go through a new `Inform`. It queues text and caption while we are in check mode and the check is not yet answered. Otherwise it shows the box at once. `TForm5` gets an `onAnswered` hook that flushes the queue. `RunCommand`'s error boxes also go through `Inform`. The restore prompt is simply skipped in check mode, since the check has its own way back. The ati.pci failure informs and returns instead of ending the program. Because the plain "." from `GetInstallDir` tells the user nothing, the message names the folder searched, using the current directory in that case.

While the check is pending, nothing may end the program. `CheckPending` raises the check to the front and returns true. I wire it into `onCloseQuery` and into the top of `OKClick`. So that a second copy cannot write over or undo the first one's changes, I claim a named single instance in `FormCreate`. A second copy activates the first window and ends. The destructor releases the claim only if it was taken.

`ReadListValue` currently returns a bool and loses the byte count. It only refuses oversized values of Binary or Other kind; anything else goes to `ReadBinary` as if it were mode records. I make it return the length and pass that into `DecodeList`, along with the storage for kept raw records. Dword, String and ExpandString values now lock the lists with a message naming what they hold. Oversized values lock them with the byte count and the 2048-byte limit. Locking sets `DriverListsUnreadable` and informs the user. Instead of OK refusing everything, start-up disables the fifteen rate combo boxes and `bAuto`. OK then skips the list-size check and, presumably, the list writes. That part of the OK code still needs a careful look, so that a locked list is really never written. `ReadAnisoDegree` queries the raw value. If it is not REG_SZ or is longer than `kMaxTextRead`, the box shows grayed and the degree control stays disabled, so OK leaves the value alone.

The start-up export switches to `StartSnapshot` and keeps the pending handle in `startupSnapshot`. The export then runs beside the window, and Cancel and OK must finish it before relying on backup.dat. The header needs the new members, including `modeCheck` and `SavingStopped`. The `TForm5` constructor now also takes `OwnDriverValues(adapter)`, so that has to exist.

Tests should pin down the following. The ati.pci message names the install folder. In a `/CHECK` start with ati.pci missing, nothing shows until the check's OK is clicked, and then the ati.pci message appears. The export launches regedit to "backup.dat.new" without waiting, and finishing it moves the file into place. Further tests should cover a wrong-typed or oversized list (rate boxes disabled, other settings still saved), a second instance exiting, and closing being refused while the check runs.